While a kernel library is building, the progress callback writes a fresh "\r bin … of …, … elapsed" line to stderr on every call, which floods the terminal or log. The line should be rewritten at most once per elapsed second, and the final line for the last bin must always appear.

In commandLibrary the progress lambda stored in options.progress writes the bin count, the elapsed time and, when secondsLeft is non-negative, an estimate of the time left, every time the builder calls it. Redrawing more often than the shown duration can change is wasted output, and on a redirected stderr it fills the log with lines that differ by nothing.

I will throttle on the whole second of p.secondsElapsed. A local `shown`, starting at -1 and captured by reference, keeps the second of the last line printed, and the lambda returns early when the second has not changed. The exception is when binsDone has reached binsTotal, so the completed count always prints. Throttling on elapsed seconds needs no extra clock, because the builder already reports the time. The callback should probably run on one thread at a time, and that still needs a look. A test should check that calls within one second print one line and that the final call always prints.